The Vorbis decoder's WaitIdle sometimes returns while work is still in progress. This happens when a stream makes the decoder request packet after packet from the reader. Each request is passed between the pump thread and the worker, and both threads are briefly idle between hand-offs. WaitIdle can catch one of those moments, see two empty queues, and return before the reader has sent every packet. Tests and callers that rely on WaitIdle then see partial results at random. WaitIdle should return only when no request is still on its way, however the threads happen to be timed.

At the moment WaitIdle waits for the pump thread to go idle and for the worker's queue to empty. It then checks that the pump's PendingCount and the worker's QueueCount are both zero, and repeats the waits and checks once more before returning. A snapshot of queue counts cannot see a request in transit, though. When PumpEvent asks the reader for a packet, the packet ends up as a job for the worker, and that job in turn leads to another PumpEvent. Between those steps a job can be running on one thread or not yet posted to the other while both queues read zero. Two rounds of checking only make this less likely. Adding more rounds of the same check would have the same flaw.

I would rather count work than look at queues. The decoder will keep an atomic count of jobs begun, increased at the top of PumpEvent and of IntSingleOperation. The increment comes before any early return, so even a job that does nothing is counted. WaitIdle takes the count, waits for the pump thread, waits for the worker's queue to empty, and waits for the pump thread again. The second pump wait covers a pump event posted by the last worker job. WaitIdle returns only if the count has not moved during that round; otherwise it starts the round again. If no job begins while both threads were waited out, nothing can be in flight. The old count checks become unnecessary.

The test needs a stream that keeps these requests bouncing. The test helpers get a writer for a raw Ogg stream of 300 non-Vorbis packets of 20 bytes each, with the last packet ending the stream. A reader subclass counts the non-empty packets it sends. Over 20 runs, the test checks that after Start and WaitIdle all 300 packets have been sent. After the main-thread queue is processed and WaitIdle is called again, it checks for exactly one end-stop operation and no buffers.